While a screen is being presented or dismissed, the pages in the navigator still take touches and clicks. A user can tap the leaving or arriving page in the middle of the animation and trigger actions on a screen that is on its way in or out. Input should be ignored until every running transition has finished.

Right now presentNow and dismiss both do a bare ++transitions_ and then schedule the end of the animation on loop_. That callback eventually reaches transitionEnded, which decrements the counter and runs settledWork_ once settled() holds. The counter already tracks whether anything is animating, so it is the natural place to switch input off and on. I'll add a private beginTransition that replaces both increments. It sets host_'s "interactive" property to false only when the count goes from zero to one. transitionEnded sets it back to true only when the count returns to zero. Because of that, overlapping transitions, such as a dismiss started while a present is still running, don't re-enable input early.

Putting this on host_ rather than on each page item covers both the leaving and the revealed page with one switch. I guard against host_ being null. The header needs the declaration, with a comment saying pages take no input during any transition. A test should check that host_'s "interactive" is false mid-transition, stays false while a second overlapping one runs, and comes back true after both end.